The overhead benchmark compares the per-move cost of a full headless game with the bare per-move round trip. Today the game side is timed from each game's first stone, so its opening moves are counted, while the bare round trip does not time them. The two per-move figures therefore measure different things and the overhead number is skewed. The per-move game cost should cover the same moves the bare round trip covers, so the comparison is fair.

Right now `GameTimer` records `firstStone` when `moveNumber == 1` and, at game end, adds `outcome.moves` to `times.moves` and the elapsed time since the first stone to `moveSeconds`. `MeasureOverhead` then divides `moveSeconds` by `moves - games`, which discounts only the first stone per game. The bare round trip, by contrast, is timed only after the opening moves, so `gameMoveUs` and `rawUs` mix different move ranges. Some or all of those opening moves fall inside the game figure but outside the raw one.

I want the game timer to start at the same point as the bare measurement. That means starting the clock when the stone whose number equals the shared `OpeningMoves` constant is placed, and crediting each game with `outcome.moves - OpeningMoves` timed moves. Clocking from that stone and subtracting the full count means every timed move is one whose time the interval actually contains. This keeps the subtraction next to where the clock starts, rather than patching the divisor in `MeasureOverhead`. I'm renaming the fields to `timingFrom` and `timedMoves` so neither reads as "all moves", and the summing loop and the `gameMoveUs` divisor use the already-corrected count. I still need to check that `OpeningMoves` exists and matches what the bare round trip skips. `beyondMs` stays based on `seconds - moveSeconds`, so it now also picks up the opening moves. That is probably acceptable, but it should be noted.

Edge cases: a game shorter than `OpeningMoves` never sets `timingFrom`. It would then keep 0 or a stale value from an earlier game and add a negative count. The `std::max(1, ...)` guard only protects the division. Tournament games probably always run past the opening, but that is worth confirming. A test should pin that a game of N moves contributes exactly N minus the opening count to `timedMoves`, and that timing starts at that stone.